Filling nulls in a column does not handle the new compact column storage, in which only the non-null rows' values are kept. The current fill code assumes that every row has a stored cell. It reads a vector<bool> null mask and writes the placeholder into the position of each null row. On a compact column those positions are wrong. Fill (and fill-with-null) needs to give correct columns for both dense and compact storage, including text columns. It should keep sharing the column unchanged when there is nothing to do, so the cost stays low on large tables.

Today `filled_column` and `filled_texts` build a word view of `column.null_mask()` and return a clone if no bit is set. Otherwise they copy the value vector (or start a `TextCellsBuilder` from `*column.texts()`) and overwrite each null row with the fill or with `T{}`. The result's mask is all false when there is a fill and the old mask when there is none. This indexes the value storage by row. For a compact column the values are only those of the non-null rows, one after another, so indexing by row is wrong and the vector is shorter than the row count.

The columns now carry a `Bitmap` through `null_bits()` and a `compact()` flag, and columns are made with `Column::from_values` / `Column::from_texts`. I'll move fill onto those. The `null_mask()` vector<bool> path and the public constructors taking a vector<bool> are probably on their way out, and the other call sites (convert, CSV builder) are moving to the same factories.

The cheap cases come first. If the bitmap has no set bit, the column is shared as before. The same holds for a compact column left null (no fill): its null rows hold nothing, so there is nothing to write and the mask stays, and cloning is exact. When a compact column gets a fill, the output has every row present, so I have to spread the stored values back over all rows and put the fill in the gaps. `detail::dense_values(src, nulls, fill)` in the shared present-values helper does that. I pass the result with an empty `Bitmap(n)`. Whether `from_values` then picks dense or compact storage is its own business. For texts I do the same on the builder's cells, using the fill's stored view as the placeholder. I read the texts through `stored_texts()`, which probably handles a text column that keeps no texts at all. That case can now come from the CSV builder for an all-null string column, and I need to check that `stored_texts` covers it. The dense path stays as it was, just with `Bitmap::for_each_set`.

The NULL_TYPE branch of `fill_column` has to switch to `from_values` with an all-true `Bitmap(column.size(), true)`, since the old constructor call goes away.

Tests should cover five cases: a compact numeric column with nulls filled with a value, where every row should read its original value or the fill, in order; the same compact column with a null fill, which should come back with the same nulls and values; a compact text column filled, including rows whose text is empty; a dense column on both paths to check nothing regresses; and a column with no nulls, which should still share its storage.